The CLI import tests repeat the same setup in several places. PipeNaoEAberto, NotaCanceladaContinuaCanceladaSeARodadaMorre and SinalParaARodadaNoProximoDocumento each copy the block that inserts the informant's TBID row and closes the database. The two tests that write hundreds of notes also each build a note's number and 44-character access key by hand. Having these copies makes the tests harder to read and leaves room for them to drift apart. The setup should be written once and shared, and each test should keep exactly the behaviour it has today.

Three tests in this file start the same way. Each one asserts that the TempDatabase is ok. It then executes an INSERT into TBID with CNPJ 11222333000181, IE 110042490114, RAZSOCIAL 'EMPRESA' and UF 'SP', expects an empty error string, and calls desconecta so the command under test can open the database itself. Two of the tests then build many notes in a loop with the same five steps. They set nNF to the number, pad the number to nine digits, and assemble the chave from the fixed prefix 3524031122233300018155001, the padded number, a '1', the last eight digits, and a final '0'. One loop writes 300 files named b001 onward and the other writes 600 files named n001 onward.

I want to move both pieces into helpers in the anonymous namespace next to rodaCli. One helper takes a TempDatabase by reference and does the informant setup. The other takes an int and returns a NotaXml whose nNF and chave are built exactly as before. The loops then shrink to a single GravaNotaXml call that passes the helper's result for 1000 + i. The file names keep their current format strings.

The setup helper has a subtlety. ASSERT_TRUE and ASSERT_EQ return from the enclosing function on failure, so inside a helper they return from the helper and not from the test. That is why the helper returns void, which gtest requires for fatal assertions. A failed assertion still records a fatal failure. However, the test body would keep running against a database without the row, or one that is still connected. I could return a bool and check it at the call site, or wrap the call in ASSERT_NO_FATAL_FAILURE. For now a plain call is enough. The failure is reported regardless, and any later steps in that test will fail loudly. Still, ASSERT_NO_FATAL_FAILURE would be the stricter choice if I want the test to stop at once.

I considered a fixture class with a SetUp method. That would mean converting TEST to TEST_F and would also affect ImportaInformaCadaArquivoEOGeradorEscreveOsRegistros, which has its own setup. Free functions keep the change local and let each test decide whether it needs the informant row. The note builder also needs to stay independent of the default NotaXml. The cancellation test still uses a default-constructed NotaXml for the note it cancels. Generated notes have to differ from it in both number and key, and the 1000 + i offset is kept for that reason.

On edge cases for the key, the nine-digit padding handles every number used here. right(8) takes the trailing eight digits of that padded string, as before. The helper always produces the same 44-character layout, and the check digit stays the fixed '0' the tests already rely on. Whether the importer validates that digit is worth checking separately, but nothing about it changes here. Since the helper's arithmetic matches the inline code character for character, existing keys are unchanged.

There is no new behaviour to test. The check is that the three tests still pass unchanged. The pipe test should still finish without importing the FIFO, the killed run should still leave the cancelled note cancelled, and the signal test should still stop at the next document with status 128 plus the signal number. Other files probably don't need to change, though TempDatabase's interface is worth a quick look to confirm desconecta and exec behave as the helper assumes.